When a run starts, it clears the results folder of what it takes to be an earlier run's output. It does this by guessing from file names, so a user's own files can be deleted: a "rmsd.txt" or "TIN.dat" of theirs, or any file in fits or residuals whose name starts with the folder's first letter. A run should remove exactly what the previous run in that folder wrote, and nothing else. The messages when the folder cannot be made, locked or written should also give the real reason, and say who holds the lock.

Today `clearEarlierResults` walks the results folder and deletes every regular file that `isRunResultFile` accepts. That is a fixed set of names plus any stem "TIN", "RIN" or "sdist", anything beginning "~tmppars." and any ".~p" extension. In fits and residuals it deletes every regular file whose first character matches the folder's first letter, then tries to remove the folder. Nothing ties these files to a run. A user who keeps "fits/final.txt" or their own "RIN.csv" in that folder loses it, and output whose name the pattern does not know is left behind. The cause is inference from names. The fix is to record what the run actually wrote.

So I'll take a snapshot when the run takes the folder, after clearing it. The snapshot is keyed by relative name and holds, for each regular file, the lstat device, inode, mtime with nanoseconds, and size. It also records the top-level fits/ and residuals/ folders, with a trailing "/". At release, any file that is new or whose mark differs goes into a list in the folder named ".morvex-run-files". I write it to a ".new" file and rename it into place, so a crash mid-write leaves no half list. I could write the list as files are created, but output comes from many places in the loader and the analysis. Diffing the folder at the end catches all of them without touching those paths. The list is only written when `nProgramExitCode` is not 2. A run refused at the door or stopped while clearing has written nothing of its own.

The next run reads the list and deletes only entries that pass `isResultName`. That means a plain name, or one directly inside fits/ or residuals/, with no ".", "..", extra slash or NUL, and never the lock file or the list itself. The list sits in a folder anyone might edit, so I won't follow it blindly. I use lstat throughout. A listed file that is now a link or a folder is skipped. So is a file whose fits/ or residuals/ parent is no longer a real directory. Folders go with rmdir, which only works when they are empty, so a user's "fits/mine.txt" keeps its folder. Names are escaped for backslash, "\n" and "\r" so any file name fits on one line. If there is no list, nothing is removed. That also covers a run that was killed before it could write one.

A few side issues belong in this change too. In `takeResultsFolder`, `is_directory` reuses the error code from `create_directories` and overwrites it. The "cannot be made" message then loses its reason, so the check needs its own error code. When the lock is held, I'll name the holder via `win::lockHolder` and `win::processDescription`. If locking fails with EINVAL, the lock path is no file. If the lock file exists but cannot be opened, the message should say so rather than blame the folder. An existing lock file can be taken even in a folder this user cannot write, so I'll check `access` with W_OK|X_OK before clearing anything.

`RunJob` also moves to `szSideFileFolder` as a string. Its declaration probably lives in app_globals and needs a look. `runScanFiles` gains an out-parameter for entries that are not files, and those get reported in a LOAD box instead of being dropped silently.

Tests should pin down several cases. Earlier output is removed, while the user's files in the root and in fits/ stay. A file overwritten by a run is listed, and one left untouched is not. A listed name that has become a symlink, or that points outside the folder, survives. fits/ survives when a user file is left in it. No list is written when the run exits with 2. The held-folder refusal message still reads "is in use by another run", followed by the holder.